The set of enemy kinds (guard, dog, commander) is spelled out separately in several places: the sight checks, each enemy's look handler, the placement code and the route reader's range check and error message. Adding a new enemy kind means finding and updating every copy, and a missed one fails quietly. There should be one list of enemy kinds that all of them follow.

Today sightAfter switches over every ObjectType. OB_GUARD, OB_DOG and OB_SG stop the sight line. OB_ILL stops it only if board.getIll().isKillable(). Food, dead bodies and empty squares let it go on. Guard::look and Dog::look repeat the same three enemy cases. A private isEnemy in the placement code holds a third copy, and readRoutes checks a numeric range from OB_GUARD to OB_SG with a hardcoded message. I'm putting the list in the header as ENEMY_KINDS, in the order of forEachEnemyList, with a constexpr isEnemy beside it. I'm dropping the private copy and building the route message from that list.

In sightAfter, the enemy test goes first and OB_ILL is handled on its own. The behaviour for all seven kinds stays the same. Every non-enemy kind other than OB_ILL falls through to GoOn, which matches the old food, dead body and empty cases. The cost is that the compiler no longer warns when a new placed-object kind is added. That seems acceptable, because new kinds are far more likely to be enemies. A test should check that isEnemy is true for exactly the kinds the enemy walk visits, so the list and forEachEnemyList can't drift apart.